When a page puts one of its menus in the menu bar's place, with set_as_app_menu or set_as_window_menu, that menu stays there after the page's document is gone, whether the page reloads, navigates away or its web view closes. The menu's resources are freed with the document, but the bar keeps showing entries that no longer reach anyone. The application's own menu should come back when the document that set the bar goes. Other views' documents going should leave the bar alone. A late call from the dead document must not bring its menu back.

Today MenuGroup::handle resolves the "rid" argument to a MenuResource and then calls presenter_->show_as_menu_bar. On GTK that goes straight to set_app_menu, so the page's menu replaces the application's menu outright. Nothing records which web view set the bar. When Bridge::forget_webview runs, it forgets that view's events and frees its resources, but the menu bar is never touched. The bar keeps showing a menu whose items the page can no longer answer.

To fix this, the presenter has to keep the application's own menu instead of overwriting it. So MenuPresenter gets a second operation, restore_app_menu, next to show_as_menu_bar. On GTK, show_as_menu_bar should only render the page's menu through the menu bar widget and leave runtime_->app_menu as it is. restore_app_menu then renders app_menu again, from the model, so labels the program changed in the meantime show as they are now. If there is no app menu, it clears the bar. Both run on the main thread.

MenuGroup has to remember which web view owns the bar, in a menu_bar_owner_ set only after a successful show. I'll move the set_as_menu_bar logic into its own method, and it has an ordering problem. If the resource lookup happens off the main thread, a call that is still running when the document goes could look up the menu before it is freed and show it afterwards. The dead page's menu would then come back and the owner would be stale. So I put both the lookup and the show inside one main_thread().run_sync, and do the same for the forget. In Bridge::forget_webview, resources are freed before menus_->forget_webview runs. A late call then fails with "this page has no resource N" and cannot bring the menu back. The presenter check moves up front, and a failure of run_sync itself is turned into a rejection.

MenuGroup::forget_webview restores the app menu only if the owner matches the view. It then clears the owner, so forgetting the same view again does nothing. If the main loop has already ended, run_sync fails, and that is fine to ignore because there is no bar left to restore. A restore failure is also ignored, since nobody is waiting on it. The Bridge needs a raw menus_ pointer, kept when it builds the group, so it can reach the group's forget_webview.

Edge cases:
- A second view setting the bar takes ownership, so when the first view goes, the second view's menu stays.
- If no page ever set a bar, forgetting a view restores nothing.
- After a restore, the same view's next document can set its own bar, and that bar goes with it in turn.

The test presenter needs a restore_app_menu that resets bar and counts restores. I'll add a table-driven test over setters and which view goes, checking the restore count and the bar left showing. A second test covers the sequence for one view: after its document goes, a late set_as_app_menu is rejected, the bar stays empty, a second forget does not restore again, and a fresh document's bar is restored when that document goes too.